The fuzz harnesses currently let the project's logging and FFmpeg's own diagnostics print during every run. That output costs more than the work being fuzzed and buries real findings. Fuzz runs should emit no library log output at all.

This fuzzing helper header gives harnesses a scratch directory, input writing and an existence check, but nothing about logging. So each input fed to the muxing path can produce trelvo log lines, plus FFmpeg's own messages, which are probably forwarded into trelvo's logger. Writing those lines to the terminal is slow and hides crash reports. I want one shared place that silences both, so every harness can call it once at startup rather than each one repeating the setup.

I'll add an inline Quiet() to the header. It tells trelvo::ffmpeg::RouteLogToTrelvo to stop forwarding FFmpeg output (passing false), and it installs a no-op sink through trelvo::log::SetSink. I need to check whether passing false there really stops FFmpeg from writing, or whether it only stops the forwarding and FFmpeg falls back to its default logger. The header now includes log/Log.h and mp4/FfmpegLog.h. The harness calls this from LLVMFuzzerInitialize, so it runs once and not once per input. A test should confirm that running an input produces no log output.